Looking up the current scene from the VM is done in several ad-hoc ways. The display code and the event pump each keep a private copy of the same helper, the button code has its own variant that also tolerates a null VM, and the layer and background-picture code read the player context's scene field directly. These copies can drift apart, and the direct reads skip the "no player context" case the helpers handle. I want one shared way to get the scene, used everywhere, with the current behavior of each caller kept intact.

Today the display library has a file-local SceneOf(VmState*) that fetches the player context and returns its scene, or null when there is no context. Its comment says a VM running without the runtime support has no displays. The event pump file has an identical private SceneOf. The button code has SceneOfRun, which additionally returns null when L itself is null. The layer functions (GetLayerArg, LayEnableLayers, LayUndo and the rest) and the background-picture functions (FreeOldOfId, BgpCreateGradientBGPic, BgpDisplayBGPicPart, BgpFreeBGPic and others) write GetPlayerContext(L)->scene inline, and FillButtonMessage does the same.

The problem is plain duplication: three near-copies of one accessor plus many inline dereferences. They already differ, since only SceneOfRun checks L. I would rather have one accessor, GetScene(L), declared next to GetPlayerContext in a shared header. Every call site then goes through it and the local helpers disappear. I considered keeping SceneOf in the display file and exporting it, but the name is file-local in two places and would collide. A neutral shared name is cleaner than promoting one copy.

The important part is the null contract. InitDisplayLibrary and FreeDisplayLibrary test the scene for null before touching displaysLock. TellClipboardWatchers tolerates a null scene. SceneOfRun tolerates a null L, and release() in the same file also guards against a null L, so a null VM is probably a real case in the button path. GetScene therefore has to return null both for a null L and for a VM without a player context. If it only did the second, DispatchButtonEvent and DispatchButtonHover could crash where they are safe today. For the former inline callers, a null-tolerant accessor only adds tolerance in the lookup itself. Those that go on to dereference the result still do so unchecked.

Those unchecked dereferences stay exactly as they are. CheckRecording, DspCreateDisplay, DspSelectDisplay and the other display commands dereference the result without checking, just as they did with SceneOf. The layer and bgpic functions also read scene->current or ->picture directly. I am not adding null checks there in this change. These commands only run once the library is registered in a full player, and changing error behavior is a separate decision. This should be a pure refactor with identical results whenever a scene exists.

Beyond this file, the event pump's PumpEvents, PumpEventsIfDue and WaitEvents switch to the shared accessor. The button dispatch, the layer argument helpers and commands, and the bgpic commands do too. After that, a project-wide search for GetPlayerContext(L)->scene, SceneOf and SceneOfRun should find nothing left, and any remaining hits need a look. The header that declares GetScene must be included wherever those files previously relied on the player-context header alone.

A test should pin down the null behavior. Calling GetScene with a null VM and with a VM that has no player context should both yield null. Loading and freeing the display library on such a VM should not fault or create a mutex. Button event dispatch with a null VM should return 0 without touching a scene. With a normal player, the display, layer and bgpic commands should give the same results and error codes as before. For example, ERR_VIDRECMULTI from DspCreateDisplay while recording, and ERR_WRONGUSAGE from DspHideDisplay with no current display.